Publishing samples to an MQTT broker supports TLS only through a CA file. Brokers that require client certificates (mutual TLS) therefore cannot be used. The settings and the "Publikace" tab need a place to name a client certificate and its private key as PEM files. Settings that cannot be used should be refused with a clear Czech message: a missing or unreadable file, a key that others can read, or a key locked by a passphrase. Also, when the settings file exists but cannot be read, publishing should say why, not just silently stay off.

Today TNastaveniPublikace holds only CA for TLS. CestaCA turns that one name into a path, with a relative name placed in the program's folder. ChybaNastaveni checks the format, port, store limit and whether the CA file can be read. There is nowhere to put a client certificate or key. When the settings file exists but is unreadable, for example a file of another user, the result looks the same as "publishing off".

I'll add Certifikat and Klic next to CA, to be given both or neither, and both need CA. CestaCA becomes a general CestaSouboruPublikace taking a Windows-1250 name, so that all three files resolve the same way and the callers of CestaCA move to it. ChybaNastaveni grows checks for a certificate without a key or the reverse, a certificate without CA, files that cannot be read, a key whose permissions let others read it, and a key with a passphrase. The password still stays out of every text. For the unreadable file, TProfil now exposes ChybaCteni as an errno. The reading code should probably turn that into a Czech text in a new ChybaCteni string on the settings, so the tab and the status can show it.

The tab in the other file adds two line edits, loads them, trims them when saving, and shows the negotiated protocol. The connection code probably still needs a look to actually pass the certificate and key to TLS. Tests should pin down the both-or-neither rule, that CA is required, the group- or world-readable key, a relative path resolving to the program folder, and the read error being reported instead of silently disabling.